The fitness axis on the history chart always aims for about four labels, whatever the chart's height. A tall chart looks sparse, a short one gets crowded, and once the ends are rounded the step can leave more gaps than intended. Label count should follow the plot's height, with a minimum spacing between labels. The legend should also read as a "Fitness:" title with the entries following it directly.

Today drawHistoryChart always passes the fixed FITNESS_LABELS of 4 to fitnessAxis. That function divides the span by the label count, picks the first step from 1, 2, 5, 10, … at least that wide, and only then rounds lo down and hi up to that step. Because the rounding happens after the step is chosen, the step count is not checked against the request. For example, -37 to 412 with a request of 5 picks a step of 100, which needs 6 steps from -100 to 500. So the result is "about" n steps, not a bound. I want the label count to come from the plot height (plotBottom − plotTop) divided by a minimum pixel spacing of 22. fitnessAxis should then walk the round steps from smallest up and return the first whose rounded lo and hi cover the range in at most that many steps. Doing the check inside the loop makes the count a real upper bound.

Edge cases: a very short plot gives 0 labels, which I clamp to 1. For 0 to 7 that yields a step of 10. A flat range keeps hi at least lo + step. The loop always ends because steps grow without limit. Tests should cover the 6-label and 5-label cases for -37 to 412, and the 0-label clamp. The header comment needs the new meaning.

Separately, drawTexts places the legend at plotLeft rather than after the title. I'll title it "Fitness:" and start the entries at TEXT_X plus the title's width and a space.